The names of the command and menu structures are misleading. The struct holding a command's id, text, tip, shortcut, menu place and toolbar place is called a "spec". So is the struct holding only a menu's title and its parent place. Neither is really a specification. Each should be renamed for what it is, the declaration of a command and a menu's title, so that readers of the menu-building and screen code understand them at a glance. Behaviour must not change.

Today CLSCommandSet::add takes a CLSCommandSpec. Each Entry stores it as a member named spec. action(int) and update() look up and test e.spec.id. The header comment on add already says it "Declares a command", and screens such as the editor build arrays of these and pass each one to add. So "declaration" is the word the code already uses for the idea. The menu struct only carries a CLSMenu, a title and a parent place, so naming it after its title fits better than another "spec".

This is a rename only. The struct fields, the default arguments of add, the enable rule (e.enabled, else follow m_enabledIds, else always on) and the check rule all stay as they are. A type alias keeping the old name would be less churn, but it would leave the confusing word in every reader's path, so I'll rename outright. That means touching the header's struct and Entry member, this file's add, action and update, the menu builder's use of e.declaration.menu and .toolbar, CommandMenuTitles and titleOf, and every screen's command tables. Other screens probably declare command arrays too and still need a look. The build catching any missed spot is the main check. Existing behaviour tests on menus, toolbar order and enabling should pass unchanged.